Stored pictures are built from BMP files that users supply, and the tests only confirm this for the plain 40-byte header. Files written by ImageMagick carry the longer version 4 (108-byte) and version 5 (124-byte) headers. Others are 32-bit with masks, or stored top-down. Each of these should encode exactly like its plain twin, and files with lying headers or RLE compression should be refused cleanly. Every stored depth (1, 8, 12, 16, 24 and the compressed form) should decode back to the picture reduced to that depth, so users get what they see in the preview.

Today the picture-encoding tests turn and open pictures but barely exercise the encoder at its depths. The turn test checks `TurnAvailable` against nine hand-picked bit and mode pairs. The open-refusal test checks a missing file and three further refusals: an empty file giving `msg::kEmptyFile`, a 2×2 BMP patched to RLE8 giving `msg::kBmpOpenFailed`, and a 1-bit picture offered to the compressed form. Nothing confirms that a BMP with a longer information header, a 32-bit bit-field BMP or a top-down BMP reaches the same stored bytes as the ordinary 24-bit file. ImageMagick writes headers of 108 and 124 bytes, so this case matters.

I want a round trip that does not hard-code expected bytes. For each size (5×3, 8×9 and 1×1) and each depth, I encode a picture that mixes runs of red with scattered colours, so the compressed form gets a palette, runs and literals. I decode it again and compare each pixel with a small model. The model, `AtDepth`, keeps 24 bits as they are. At 12 bits it uses 15 levels per channel and at 16 bits 31 levels. At 8 bits it uses 7 levels for blue and green and 3 for red, all going through the shared `Reduced` helper. The compressed form draws the stored word 0001 as white, so the model does the same. The uncompressed sizes are pinned too: (3w+1)/2 bytes per row at 12 bits, w·depth/8 otherwise, with no row padding.

Monochrome gets its own test. Whether the palette puts white or black first, a 13×10 picture stores 26 bytes and decodes to the black-first BMP. If both entries are equally bright, bit 0 is black. For the longer headers I write a helper that inserts zero bytes after the header, or after the masks when compression is 3. It then patches the file size, the pixel offset and the header size, and leaves the masks at 54. Each depth's encoding is compared with that of the short-header twin. This covers 24-bit, 5-6-5 and 5-5-5 masked, and 1-bit files, plus the compressed form for all but the 1-bit file. A 32-bit file with byte masks must compress like the matching 24-bit one.

Refusals need to be stated precisely, and `msg::kColourDepthUnsupported` covers these cases:
- a 24-bit source asked for depth 1, 4 or 32;
- a 1-bit source asked for 16;
- a 16-bit source asked for 24, since depth 24 copies pixel bytes that only a 24-bit BMP has;
- a 1-bit source offered to the compressed form.

A separate header check refuses, with `msg::kBmpOpenFailed`:
- a file one byte short, or one of only three bytes;
- RLE8 compression;
- a 12-byte header size;
- a pixel offset past the end, or a width of zero;
- a huge height, or a corrupt planes and bit-count field;
- a bit count of 2, or the wrong magic;
- bit fields whose masks would overlap the pixels.

An unknown mask gets `kColourDepthUnsupported` instead. Files that must pass are 5-6-5 masked, 5-5-5 without masks, 5-6-5 with only the three 12-byte masks, and 5-5-5 masked. The RLE case therefore moves out of the open test. The empty-file message check goes too, though I still need to look at whether `kEmptyFile` is asserted elsewhere. In the open test I set `picture.loaded` back to true before the 1-bit case, so that the later `EXPECT_FALSE(picture.loaded)` actually proves the refusal cleared it.

For top-down files, I flip a 24-bit 3×4 picture with `TransformBmp` mode 1 and write height −4. That file must pass the header check and come back byte-identical after the bottom-up conversion. Finally, I rewrite the `TurnAvailable` table as a string of six flags per bit count (1, 4 and 24) covering modes 0 to 5. This checks every mode, not a sample, and keeps the rule readable: one-bit pictures only flip, and four-bit ones do not mirror. The new tests call into the stored-format code, so the file needs that header included.